The memory test that checks a pass-through's peak does not grow with clip length generates and processes a 60-second clip, which makes it slow. Its 8 MiB allowance rests on a packet size estimate that is probably too high. A shorter clip with a tighter allowance is wanted, so the test runs faster and still fails if frames or packets pile up over a run.

Today the test builds a 4-second and a 60-second clip of testsrc2 at 320x240, 25 fps, mpeg4 at q:v 2 with aac sine audio. It runs the pass-through on each and expects the long run's peak to stay under the short run's plus 8 MiB. It also checks that the long output's audio packets hash the same as the input's. The comment justifies the margin with 1500 frames of 115 KB or packets of some 20 KB. At this size and quality the packets are nearer 9 KB, so the margin was sized on a wrong figure. Halving the clip only keeps its value if the margin shrinks too.

I'll make the long clip 30 seconds and the margin 4 MiB. At 25 fps that is 750 frames. Retaining them decoded, at 115 KB each, would far exceed 4 MiB. Even their roughly 9 KB packets, around 6.6 MB, would still cross it, so both kinds of pile-up the inline comment names stay detectable. The margin must also stay well above the run-to-run noise, which moves the peak by a few hundred KiB, so 4 MiB leaves room both ways. The header comment's "60 seconds" becomes 30, and the inline comment gets the corrected numbers. The short clip, the audio hash check and the positivity asserts stay as they are.